Compaction of the on-disk record store has two problems. Readers still walking the old record file can lose access to it once the compacted file is renamed over its path. The compaction's own output file is also closed and flushed repeatedly by the open-file cache whenever other files need room. Compaction should leave in-flight walks readable and write its new file without this churn.

In `compact_disk` I open the fresh file at `compact_file` with `Storage::open_with_options` and append every live entry to it. The cache of open files can close and fsync that file each time another file needs a descriptor, so a long compaction gets repeated flushes under it. For the old file, I drop its location file and rename `compact_file` onto `record_file_path()`. A walk that still holds `old_file` may need to reopen by path after the cache evicted it. The path then names the new file, and reopen refuses when another file has taken the name. I fix both with `Storage::keep_descriptor`, which pins the descriptor out of the cache for the life of the `Storage`. It has to be called while the path still names the right file.

For the fresh file, I call it right after opening. If it fails, I reset the pointer, remove `compact_file` and return the error, so no half-made file stays behind. For the old file, the call must come before the rename, because afterwards its path is wrong. A test should hold a walk open across a compaction, under descriptor pressure, and check that it still reads the old records completely.